A name cell longer than 32767 characters, the default limit of a QLineEdit, may lose its end when the cell's editor opens or commits. Users should get the whole text back after editing, with their typing added. This needs a regression test so truncation cannot come back unnoticed.

A QLineEdit by default holds at most 32767 characters, which is the limit the test comment names. If the cell editor is a plain line edit with its default maximum length, a longer cell value is probably cut when it is loaded into the editor, and the shortened text is then written back on commit. The fix itself probably lies in how the list creates or fills its editor. That code still needs a look. This test file only has to pin down the behaviour.

The test goes next to the other cell-editing tests. It sets cell (1, 1) to 40000 characters, clicks the cell, and checks that an editor opened and holds all 40000 characters. It then presses End, types "!", and commits with Tab. Finally it compares Cell(1, 1) against the original name plus "!". That way both the load into the editor and the write-back are checked, and the typing lands at the true end of the text, not at a cut-off point.